JIS text that switches to JIS X 0212 with ESC $ ( D decodes differently under each reading. The text and header-word readings mangle it: they misread it as two-byte text or keep it raw. Every reading should walk the switch in step and write a "?" for each character that code page 932 lacks.

In the test ReadingsDifferOnlyWhereTheTextIsNotWellFormed, the JIS X 0212 case now pins three different outcomes. The text reading takes ESC $ ( as a three-byte switch to two-byte mode, so "D!" gets paired into 0x92 0x9F. The header-word reading does not recognise the escape at all and keeps the bytes. Only the code page reading gives "?". Some senders write © this way, so this is ordinary input, not broken text. The fix is for ReadEscape to treat ESC $ ( D as a four-byte switch to Supplementary in both the text and header-word readings. WalkJis should then handle Supplementary as two-byte in every reading and pass it to AppendSupplementaryKanji instead of AppendSjisPair.

The test case should then expect "?" from all three readings for "\x1B$(D!!". The comment should no longer list the readings as disagreeing. The other cases, the line break in two-byte mode and SO / SI, still differ as before. ESC $ ( B and ESC $ ( @ in the text reading should probably still select plain two-byte, and that is worth checking.